The judgement query, sqlJulgamento, and the homologated-items query, sqlItensHomologados, each carry their own identical copy of the FROM clause. That clause joins the item results in CADPRO with the procedure, the winner, the product and its unit, and the winning proposal. If a join changes in one query, the other can silently drift out of step. Both queries should read from one shared definition of that source and keep their own filters.

Right now sqlJulgamento builds its whole FROM inline. It takes CADPRO c, inner joins CADLICITACAO cll, CADLIC cl, DESFOR d and CADEST e, left joins CADUNIMEDIDA u on the product's unit, and left joins CADPRO_PROPOSTA pp on NUMLIC, ULT_SESSAO, CODIF and ITEMP. After that it appends "where c.VAUN1 > 0 and" followed by HomologadaNoMesDaEntidade. sqlItensHomologados has the very same join text, ending instead in "where c.SUBEM = '1' and". The queries already share fragments like TipoDocumento, NumeroDocumento and HomologadaNoMesDaEntidade as extern const char* constants. So the natural fix is one more constant of that kind, declared next to the others with a comment naming the aliases it provides. I'll call it ResultadosDosItens. It holds only the FROM and its joins. The WHERE stays in each query, because the filters differ and the judgement query also groups by sixteen columns.

The thing I have to watch is whitespace where the strings meet. The select list ends at "QUANTIDADE" with no trailing space, so the constant must start with a leading space, as the old " from CADPRO c" did. The WHERE literal keeps its own leading space, so the constant need not end with a space before "where". The definition goes in the source file that defines the other fragments, and that file must be UTF-8 safe for fromUtf8. A test should check that the SQL text each function produces is the same as before, or at least that it holds " from CADPRO c" and the pp join exactly once, followed by the right WHERE.